When a spreadsheet file is imported into a list grid, the import window looks exactly like a clipboard import: its title speaks of clipboard data and never names the file. Users should see which file the rows came from, while a plain clipboard import keeps a clipboard caption.

The factory registered as "tmClipImport" builds the window and takes the destination grid from "DestinSheet". It then fills the window either from "SourceTable", when a file was read, or from the clipboard. The window itself has no way to learn a file name, so the title always stays the clipboard one. I want the file import to pass the file's name along as a parameter named "SourceFile". The factory should hand it to a new setter on the window, which turns it into a "from file" title.

I want to call the setter every time, not only when the key is present. A missing key becomes an empty string, and the setter probably falls back to the clipboard caption in that case, so the clipboard path needs no special branch. The setter has to run before the table loads, because the loading progress is probably captioned with the window title. A test should check that the title names the file when "SourceFile" is given and reads as the clipboard title when it is not.